When a page carries a /Rotate and the tool turns it upright, the annotations are mapped too. Today that mapping handles appearance streams referenced directly, but not a check box or radio widget whose /AP dictionary, and the per-state forms under /N, are separate indirect objects. That is even more true when those objects are shared with a page that is not turned. The turned page's box then shows its states unrotated, or the upright page's box picks up a rotated form. Each page should end up with appearances that match its own orientation. The shared objects should stay intact for the other page.

The existing tests in this file cover a note on an upright page keeping its appearance without a /Matrix, and an annotation written inline in /Annots. The rotation logic probably rewrites an annotation's /Rect and attaches a turning /Matrix to its normal appearance form. The likely gap is the case where /AP is an indirect reference to a dictionary that in turn maps state names like /On and /Off to form XObjects. If the mapping only follows one level, or edits the shared objects in place, then two pages that share that chain cannot both be right.

The fix I want is to copy objects per turn. When a turned page's annotation leads to an appearance dictionary, that dictionary gets a turned copy. Every form reachable through it, including each state under /N, gets a turned copy that carries the matrix. The upright page keeps using plain copies with no /Matrix. Mutating in place is tempting because it is simpler, but sharing makes it wrong. So does memoizing copies only by source object: the memo has to be keyed by the object and the turn angle together. Otherwise the first page to be visited decides the result for both. In my test both pages also share the same widget text, but the annotations themselves are already separate objects (5 and 9).

Edge cases: a state form with an empty content stream (the /Off state here) still needs its matrix. Any other appearance subdictionaries, such as /D, should probably get the same treatment, and I still need to check how /D is handled. An /AS entry must not be mistaken for an object reference.

The test builds a two-page document. Page 3 is upright, page 4 is rotated 270. The two widgets have identical bodies and share /AP 6 0 R, whose /N points to forms 7 and 8. After renumbering, the test checks four things. The two pages reach different /AP objects. Both On and Off under the plain chain lack /Matrix. Both under the turned chain carry /Matrix [0 1 -1 0 0 0]. The turned page's widget /Rect becomes [170 10 190 30], which is (10,10)..(30,30) on a 300-wide page turned 270. I need <cstring> for strlen when parsing the state reference out of the dictionary text.